The passes command of orbitrak-cli treats the sky as a flat horizon: a pass rises and sets only where it crosses --min-alt. A real site has trees, buildings and hills that hide parts of the sky, so the listed rise and set times are wrong for anyone who actually observes there. Users should be able to pass `--horizon FILE`, a file of azimuth/altitude points, and get passes that rise and set where the satellite clears that horizon, or --min-alt where that is higher. A file that is unreadable or malformed should fail clearly, naming the bad line.

Today runPasses parses a fixed set of options (tle, from, hours, lat, lon, elev, min-alt, limit, csv, help, threads). It fills a PassWindow with the start, the end and minAltitudeDeg, then hands it to findCataloguePasses. The only horizon notion is that single altitude, applied at every azimuth. The help text documents nothing else.

The desktop side now reads a horizon file into a HorizonMask and passes it to the session, so the mask type and its parser already exist for it. The CLI should reuse the same parser rather than grow its own reader. That way the file format (azimuth and altitude per line, blanks or a comma between them, '#' comments, linear between points and wrapping across north) means exactly the same thing in both tools. I'll add "horizon" as a value-taking rule, read the file with QFile opened from the local-8-bit path, and mirror the GUI's checks. If the file cannot be opened, or is larger than HorizonMask::kMaxFileBytes, that is a usage error saying it cannot be read. If parse fails, I report the line number it hands back, with a message that an azimuth and an altitude in degrees were expected. The CLI should exit rather than fall back to a flat horizon as the GUI does: a script asking for a mask should not quietly get results without one.

To get the mask into the search, PassWindow needs a horizon field. Here I set it as a pointer to a local HorizonMask that lives until findCataloguePasses returns. When --horizon is absent the mask is default-constructed, which I expect behaves as flat, so the existing output should not move. That needs a look in the mask code. The search runs on several threads, so the mask must be fully parsed before the call and only read during it. The pass-finding code has to combine the mask with minAltitudeDeg by taking the higher of the two at each azimuth. That is what the help text promises, and it has to be checked on the search side. The usage banner and the option list in kHelp gain the new flag and a short description of the format and the threshold rule.

Edge cases are an empty option value, a nonexistent path, an oversized file, a line with a non-numeric altitude, and a mask point below --min-alt, where --min-alt should still win. Masks that hide a whole pass should simply drop it.

Tests should pin down four things. A malformed file makes passes fail with the file name and the right line number. An unreadable path gives the "cannot read" error. A mask raised over part of the sky delays rises or advances sets on passes crossing it compared with a flat run. And the result stays the same for any --threads count.